If the program is killed or crashes while a log is open, the log on disk can be empty or lose up to a whole buffer of records, because records sit in the writers until they fill. A crash should cost at most the records since the last timer tick. A new log should always hold its header and registry snapshot on disk.

Today LogMessage appends the index entry and the record to m_indexOut and m_dataOut, which buffer. OpenLogFiles appends the header and the snapshot the same way. Nothing forces those bytes out except a full buffer or closing the log, so a killed process can leave a freshly opened log empty. The logger already has a periodic hook in LogTimer. I will flush both writers there, at the start of each tick, before the size-limit check. That is cheaper than flushing after every record, and it bounds the loss to one timer interval. OpenLogFiles also gets a flush right after the header and snapshot, and a failed flush is handled like a failed append: CloseAndRemove.

The tick flush has to skip when no log is open or while m_completing is set, so it cannot disturb a rollover. A flush can fail just like an append, so the stop-and-report path becomes one helper that LogMessage and the timer both call. That helper must copy DataFileName before StopLogging, because the stop probably clears the name and the message would otherwise lose it. Tests should check two things. After a tick, the data and index files on disk hold every record logged so far. A log just opened has its header and snapshot on disk. A forced flush failure should stop logging and report the right file name.